Two test suites carry identical copies of the same round-trip loop. One plays random games from the start position; the other walks positions from master games. In each, every legal move is rendered in traditional Chinese, simplified Chinese and WXF notation, and each text must parse back to the same move. This move-notation test file also keeps its own FromFen helper beside the shared one. Any change to the check now has to be made twice, and the copies can drift apart. Both suites should run one shared check, with identical failure messages and move counting.

Today the random-games test builds a span over LegalMoves and, for each move, renders ChineseMove in both scripts and WxfMove. It then asserts that ParseChineseMove and ParseWxfMove return that move, with the FEN and text in the message, and bumps a counter. The master-games test has the same loop almost word for word. I want one helper, test::CheckLegalMovesReadBack(pos, count), in a tests/notation_round_trip header. Each caller passes its counter by reference: checked in one suite, moves in the other.

The helper uses ASSERT_EQ inside a void function, so a fatal failure only returns from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test still stops at the first mismatch, as it does now. In the random-games loop the check runs at the top of each ply, before the legal moves are generated for the random pick. With zero legal moves the helper does nothing, and the existing n == 0 break still ends the game. The count of checked moves stays the same.

The local FromFen in this file duplicates test::FromFen from test_positions.h, so I drop it and pull the shared one in with a using declaration. The shared version takes const std::string&, and callers here pass string_view-compatible constants. I change its parameter to std::string_view and add the <string_view> include. The includes for span and the Chinese, WXF and move-description headers are no longer needed here. In the master-games file the span and WXF includes go, while its other notation includes stay; they probably serve other code there, which still needs a look. The existing tests remain the coverage: they must still pass and still count every legal move.